Several source lines in the text-parsing helpers, and in the dialog and control headers and Qt dialog code that go with them, run past the project's line-length limit. They are awkward to read in side-by-side views and in narrow editors. I want them wrapped to fit the limit, with the same line-breaking style in every file. Behaviour must not change in any way.

The parsing file has four long statements. The first is the sign check in ReadMagnitude, written as a one-line if with its assignment on the same line. The others are the two ReadMagnitude calls, in ParseIntText and ParseUnsignedText, and the signed widening in ParseIntText. All of them except the already wrapped ReadMagnitude call in ParseIntText overflow the limit. I'll break each one the way a formatter would. The if keeps no braces and moves its body to the next line. Each initializer starts on a new indented line after the equals sign, so the argument list fits without hanging indents. No token changes. The sign handling, the limits (the int32 max or 1 << 31 for negatives, and the uint32 max with sign not allowed) and the casts all stay as they are. I could split the ternary into an if/else or pull the limits into named locals, but that would add a risk of changing semantics in a change that is meant to be layout only.

The header and Qt dialog code get the same treatment. I realign trailing comments on the enum and style constants, move one overlong comment above its constant, and wrap the long ifs, the frame style expression and the connect lambdas. The parsers need no new test, because the compiled meaning is identical. The existing parse tests still have to pass, especially the boundary cases at the int32 and uint32 limits, the leading blanks, and the rejected minus sign for unsigned input.